The same whole-row copy, a memcpy of each row by its stride, is written out by hand in several places: the effect-table band helper, the remap and twist row code, and the buttonize band. Each copy repeats the byte-count arithmetic. I want a single shared way to copy a run of rows between two same-shaped pictures, so these callers stop duplicating it.

Today `localRows` and `twistRows` each build a band Bitmap by hand, set its palette, and memcpy the rows from top to bottom out of the source. Afterwards they memcpy rows first to last back into dst, using `src.stride()` as the byte count. `RowsOf::unchanged` and `buttonizeBand` use the same loop. For the band itself I can use the existing `crop` over a full-width rect. Its result should be the same picture, though I still need to check that `crop` keeps the palette. For writing back I add `copyRows(src, srcFirst, dst, dstFirst, count)` beside `crop` and `paste`, with the byte count taken from `src.stride()`.

Callers must pass pictures of the same width and depth, and I note that in the header. A count of zero or less simply does nothing. This matters in `unchanged`, where `min(height, last) - from` can be negative. Once these uses are gone, the effect-table and remap files drop `<cstring>`. A test should check that copying a middle range leaves the rows outside it untouched.